The score ranking window opened from the menu shows a single ranking and says nothing about how the games were typed. Now that games can be typed in kana as well as romaji, each kind keeps its own ranking. The window should show the ranking for the player's current input and mark a kana one in its title, so the two are never confused.

Today ScoreBoardStart takes only a Loaded<Ranking>, and its title label is built from the design table with no name. The code therefore keeps no pointer to it and always shows the plain "得点ランキング" text. The main window hands it m_keeper.data().ranking with no notion of input. I'll give the constructor an Input that defaults to Input::Romaji, so existing callers and tests keep working. I'll name the title entry "Title" in the design table so createControls can fetch it into m_title. After building the controls, the constructor appends kKanaInputMark to the title when the input is Input::Kana. Appending keeps the design text as the single source, so I don't need a second hard-coded string.

The caller picks the input from options.kanaInput and passes rankingOf(input) along with it. I'll add a title() accessor, as ScoreBoard gets, so a test can check that a romaji board shows the bare title and a kana board shows it with the mark.